The effects operator is held in memory as full real and imaginary cubes, even though it is even and, in the project sidecar, its imaginary part is always zero. For a 50-level operator on a 512 x 512 grid that is far more memory than the data needs. The operator should be kept compactly and the files written and read byte-for-byte as before. The generator that produces the sample effects and project files must keep emitting valid seeds: an exported file with an imaginary part, a real-only file, and a sidecar embedded in the project seed.

Today effects_seeds builds two vector3D cubes with make_cube, one real and one imaginary, and passes them to write_effects_file. The real-only seed and the project eff sidecar pass an empty vector3D() as the imaginary part. Once write_effects_file takes a stored even operator plus a flag saying whether an imaginary part is held, these calls stop compiling. The seeds also need values that actually come from an operator's quarter, not an arbitrary full cube.

I add a make_operator helper next to make_cube. It shapes an EffectsOperator to nz levels on ny x nx, then fills every quarter cell through quarter_row with a value that differs by level, quarter row and quarter column. The values stay distinct so that a wrong mirroring in the writer would show up in the bytes, much as make_cube's values do. For the exported seed I set the operator's im to the same make_cube(4, 4, 2, -0.5f) as before and write it with EffectsImaginary::Held. The real-only seed and the sidecar seed (sized g.Mx, g.My, g.nz) are written with EffectsImaginary::Zero. I could keep full cubes and convert them inside the generator, but building from the quarter matches how the application will hold an operator. It also keeps the seeds free of any non-even data the new representation cannot hold.

The real parts of the seed files now mirror, so their bytes differ from the old seeds. The header and size should stay the same for the same dimensions, and the files stay valid inputs. The 2 x 2 x 1 real-only case is small enough that the quarter is probably a single cell, which still has to produce a well-formed file. The eff sidecar embedded in the project seed must still be accepted by read_effects_sidecar with the geometry forward_geometry produced. Whatever consumes these seeds should be checked to confirm each one still reads back without error.